The PIT-2K attachment test builds its own joint-taxation couple inline: both NIPs, names, dates of birth, PESELs, the joint flag, and the spouse identified by PESEL. Other attachment tests need the same couple. The couple's data should be defined once and shared, so the tests stay consistent and any correction is made in one place.

Right now pit2k_return starts from an empty HostData and fills in the whole couple on rekdek by hand. That covers nip, nip_m and sp_opod = 1, the podatnik and malzonek names, dur and pesel, and ident_pesel_m = true. Only after that does it set the 2K-specific fields such as inw_2k and kw1_2k. The couple block isn't about PIT-2K, and copying it into each new attachment test would let the copies drift apart.

I'll put an inline joint_couple() in the shared testing header, next to FilledPage in dek::testing, and have it return a HostData with exactly those values. pit2k_return then starts from that copy and layers its attachment fields on top. I'm choosing a plain value-returning function over a fixture class because callers need to mutate their own copy. The values have to stay identical, so the PIT-2K test's expectations, such as the rendered names and identifiers, should still pass unchanged. The other attachment tests that build the same couple probably need a look so they can use the helper too.